The suspension bill's save and undo (保存报停 and 撤消报停) live entirely inside the management window. The missing-contract check, the confirmation before undo, the keyed document save and the clean-up after undo all run through message boxes. Because of that, none of this behaviour can be exercised in a test without opening the window. We want the save and undo of a suspension bill to be usable and testable without the window, with each refusal told to the operator in the same words as today. The window should behave exactly as it does now.

Today TFormHtPtGL::SaveClick refuses a bill whose contract is not positive, using Messages::error. It then builds a DocumentSave::Document over ptdzz/dj_bh, whose take, write, adopt and content callbacks capture the window's m_draft. It runs that through m_save and afterwards copies the id back. UndoClick asks with Messages::askYesNo, then runs suspension::undo plus DocumentSave::forget through a StatementSave. The logic is sound, but it is bound to the widget: the error and the question go to message boxes rather than to the OperatorVoice the save already takes. That is why a test cannot drive it.

I'll move both into the suspension namespace as a BillSave class that holds the DocumentSave and the StatementSave and takes a DataModule. It will expose save(Draft&, OperatorVoice&), undo(const Draft&, OperatorVoice&), leftAsStored() and renew(). The refusal will go through voice.tell with Tone::Error, and the confirmation through voice.ask. The window will then keep a single BillSave, delegate both clicks to it, and read the id back from m_draft.bill.id before LoadSuspension when leftAsStored() holds. I prefer a class over loose free functions because the save key is kept between tries, so it has to live somewhere. Keeping it with the bill code, where SettledChanges lives for final settlement, makes the window a thin shell. One detail to get right: the write callback must copy the draft and set the id on the copy, not on the caller's draft, until adopt or the final assignment.

The test uses a VoiceRecorder with a fixed answer. It should check several things. A contract of 0 is refused before anything is begun. A real save yields a positive id with exactly one save_key row for ptdzz. Answering "否" returns false and leaves the bill in place. Answering "是" removes the bill, its ptdmxz lines and the key row. It should also pin the exact spoken texts, in order (the refusal and then the question twice), and that the first message carries the Error tone.